The trust check for a rename inside one folder takes an extra "exchange" flag that adds nothing: swapping two names needs the same permissions as replacing one with the other. The flag only covers a case callers already rule out. Drop it so the rule reads as the kernel's own. Applying a noted move should also stop checking the way to the folder twice.

Right now mayRenameWithin takes an exchange flag. All it does is return false when exchange is set and nothing stands under the target name. Otherwise it asks what it always asks: may the user remove from, and may he remove what stands under to. Both names stay in the same folder, so an exchange is judged exactly like a replacing rename. The one case the flag catches, an exchange with nothing under the new name, is refused earlier in applyMove with the "not standing" message before mayRename is built. So I drop the parameter, fold "or exchange the two" into the header comment, and stop passing it from applyMove.

In the same lambda, applyMove checks passes for both v.a and v.b. Both names sit in the one folder, so the way walked for the old name is the way to that folder. I'll keep only passes(u, v.a) and say so in the comment. The test no longer passes c.exchange to the module. It should still show that the module's answer matches the kernel's result under RENAME_EXCHANGE, and that root is always allowed.